On a HiDPI screen (a device pixel ratio of 2) the map widget draws tiles of the zoom level the user asked for, blown up to fill twice as many device pixels. The result is a blurry map on high-density displays. When the screen has two device pixels per logical pixel, the map should request and draw the next finer zoom level, so it stays sharp. At the map kind's finest zoom there is nothing finer, so its own tiles should be enlarged. This behaviour should be covered by a test that runs at a forced scale of 2.

As far as I can tell, today the widget picks the tiles to fetch from the logical zoom level alone, with no regard for devicePixelRatioF(). At a ratio of 2 each 256-pixel tile covers 512 device pixels, which causes the blur. The fix is probably to have the viewport compute visible tiles at a zoom offset by one when the ratio is at least about 1.5, and then paint those finer tiles at half their size in logical units. I expect the viewport to take a zoom offset, so that VisibleTiles(1) gives the finer set. The offset has to be capped at the kind's maximum zoom, so at zoom 17 on a kind whose finest level is 17 the widget falls back to its own tiles, enlarged.

Testing is awkward because the scale comes from the environment. The plan is a separate CTest entry that sets QT_SCALE_FACTOR=2 together with a DRAVIK_EXPECT_HIDPI marker. Without the scale, the test skips. If the marker is set but the widget still reports a ratio below 1.5, the test fails, so a broken scale setup cannot pass silently as a skip. The CMake registration for that entry also needs to be added.

The test should check four things. First, that after CentreOn at zoom 5 the widget holds exactly as many tiles as VisibleTiles(1) reports. Second, that the server received that many requests and every path starts with "/6/". Third, that a grab is 1200 by 800 device pixels with the test tile colour at the centre. Fourth, that after SetKind(3) and SetZoom(17) every request path starts with "/17/".